Shops keep the settings file on their Windows computers, which save it in windows-1252. When a computer name with an accent, such as "Facturación" or "Depósito", appears in DocumentosEquiposLocales, that computer is not recognised as local, so its documents do not go to the local server. The settings and INI files should be read in their own code page: UTF-8 when the bytes are valid UTF-8, with or without a BOM, and windows-1252 otherwise, with either line end. Accented computer names should then match as written, ignoring case and the spaces around each name.

The current test for DocumentosEquiposLocales only covers plain ASCII. It stores "CAJA1, puesto1,DEPOSITO" through Ajustar, relies on the fixture's computer being PUESTO1, and checks that the PDF lands in the month folder and that the link names the public server. This shows that spaces and case are ignored. It says nothing about how the file's bytes are decoded. The INI-reading code now pulls in QTextStream, so it probably decodes every file as UTF-8. A windows-1252 "\xF3" is not valid UTF-8 and would turn into a replacement character, so "Facturación" in a shop's file can never equal the machine's name.

I don't want to switch the reader to windows-1252 for good, because the program's own files can be UTF-8, sometimes with a BOM. The better approach is to decide per file. If the file begins with a BOM, or its bytes decode as UTF-8 without error and contain something beyond ASCII, it is UTF-8. If decoding fails, it is windows-1252. Plain ASCII reads the same either way. Line ends can be CRLF or LF, and the last line may have none. Since writing a key goes through the same code, it should keep the file's code page and line ends and leave every other line's bytes untouched. I'll check that in the Utilities tests, and I'll check the startup path (computer section, database folder, password) in the Startup test.

This test needs to prove the lookup works on real bytes, so it can't go through Ajustar, which would save the value in whatever encoding the writer picks. Instead I'll read kestrova.conf as it stands and assert that it contains an empty "DocumentosEquiposLocales=" line. Then, for each case, I'll replace that line with raw bytes. There are three cases. The first is the existing ASCII list with PUESTO1. The second is a windows-1252 list with " Facturaci\xF3n " and "DEP\xD3SITO", with the computer named "Facturación". The third is the same list in UTF-8, with the computer named "Depósito". That last case also exercises case folding of a non-ASCII letter, since "Depósito" has to match "DEPÓSITO". The padded Facturación entry checks that trimming still happens after decoding.

Each iteration needs a clean state, so I'll set KV_EQUIPO to the case's computer name explicitly instead of relying on the fixture default. I'll also reset the windows with ConVentana::Reiniciar, clear ui::testing::Shown, and remove the month folder so that exactly one uploaded file is counted each time. The case name goes into SCOPED_TRACE. At the end of each pass I'll click optMetodoEnvio_0 to put the form back on the other send method before the next case. The ASSERT on the upload count stays, but inside the loop it only ends the test at that failing case.

The test should pin down three things for each case: no notice is shown, exactly one file with the PDF's bytes is in the month folder, and LinkDocumento still points at the public server under Clientes/C0042 and the month. It also keeps the precondition that the shipped settings file has that empty key line, so that a change in the fixture fails loudly instead of skipping the case.